The test fixtures can only write a sound archive with no clips, so every phrase-clip lookup is refused. Tests that need real clips each build their own archive bytes by hand. We want a shared fixture that writes an archive and its matching index from a set of clips, so tests stop duplicating the format.

Today WriteEmptySoundArchive writes data.dat with the eight-byte magic and version 2102 in the four bytes after it, and writes an empty data.idx. The sound-archive tests keep their own Archive helper that appends raw clip bytes after the same header, and they write data.idx themselves. I want one fixture that takes a list of clips, puts them one after another after the 12-byte header, and writes a matching index. Each index entry is eight bytes: the clip's offset measured from the end of the header, then its length, both written with WriteLE32. Clip n-1 belongs to phrase n.

WriteEmptySoundArchive stays as an inline wrapper in the header that passes an empty list, so existing callers keep working unchanged. With no clips the index file is empty, which matches what the old function wrote. The sound-archive test then calls WriteSoundArchive({clips}) to write the data file, and it can still overwrite data.idx with handcrafted or torn entries. Offsets are relative to the data after the header. A test should confirm that the clip at entry i is read back as exactly its own bytes.